When several files are picked in the open-files dialog by typing their names in quotes, such as "a.mpg" "b.mp4", any file that the current type filter hides is silently dropped. The user gets no message, and the file is never registered or named. Every typed name that refers to an existing file in the dialog's folder should reach the caller along with the files that were clicked. That way the user's whole choice is acted on, or refused with a message, and nothing is quietly lost.

Today GetOpenFileNames calls the static QFileDialog::getOpenFileNames, and I only get back what the dialog chooses to return. With the Qt dialog, names typed into the file-name field as a quoted list lose any entry the name filter does not match, and the caller never learns they were typed. To inspect what was typed I need the dialog object itself. So I build a QFileDialog with the same owner, title, StartPath(request) and filter, set ExistingFiles mode, and exec it. On cancel I return an empty list. On accept I take selectedFiles() and add to it.

The typed text lives in the dialog's QLineEdit named "fileNameEdit". I find it with findChild. If it is absent, for example in a native dialog or a different Qt layout, I return the selection unchanged. Splitting the text on the double quote puts the quoted names at the odd indices. For each one I resolve a QFileInfo against dialog.directory() and append its absolute path only if the name is non-empty, is an existing file, and is not already chosen, so duplicates and stray text are ignored.

Whether callers cope with extensions they did not filter for still needs a look. A test should type two quoted names, one hidden by the filter, and expect both paths back, with no duplicate for the visible one.